Unpacked files always come out with mode 0600, whatever mode the archive records for them, so executables and shared files have to be fixed by hand afterwards. Files should get their recorded permissions, limited by the user's file mode mask, as other tools do. Large files that the kernel cannot copy between file systems also fall back to the small read buffer, which is slow. They should be copied efficiently instead.

Today `openTarget` creates every file with 0600, and the entry's `PAY_ENTRY_MODE` is ignored. Passing the recorded mode to `openat` lets the kernel apply the umask to newly created files. Files that already exist, or that get a mode set afterwards, probably need the mask applied by hand, so the unpack context needs to know the mask. The usual way to learn it is to call `umask()` and restore it afterwards. That changes the mask for a moment, and any other thread creating files in that moment gets the wrong mode. So I read the "Umask:" line from /proc/self/status, which only reads it. I open it with "re" so the descriptor is close-on-exec, keep only the 0777 bits, and stop at the first match. If the file cannot be opened or has no such line, `fileMask` is -1, and the callers must treat that as unknown rather than as a zero mask.

The other part is the large-file fallback. When `copyInKernel` reports that it cannot copy, the data goes through a separate block that is made lazily, so small-file unpacks never allocate it. The context owns that block, so `pay_context_close` has to free it alongside `buffer`. It is often still null, so I should check that `memory_free` accepts null. Tests should pin down that a recorded mode such as 0755 is narrowed by a umask of 022, that the -1 case is handled, and that the block fallback copies a large file byte for byte.